pictray-cli prints one tab-separated line per file: name, target, kind and notes. A file name, target or note can itself contain a tab, a line feed or a backslash, and today those go out raw. The row then splits into extra fields or extra lines, and any script reading the output misparses it. The move step's result lines on standard error have the same problem. Output should stay one record per line with exactly the expected fields, using a reversible escaping of those three characters. The tool should also explain its output format and options when asked with --help or -h.

Right now PrintRows streams r.name, r.target, r.kind and, for phrase rows, r.notes straight to std::cout, with a tab between fields and a line feed at the end. Tabs and line feeds are the record syntax, but nothing stops a file name from containing them. A name like "a\tb.jpg" produces five fields instead of four, and "line\nfeed.jpg" turns into two broken rows. The target can inherit the same characters, since it is derived from the name, as an extension like "x\ty" shows. The Move step writes the folder, first file and path to ctx.err the same way, so its output breaks in the same places.

The fix I want is C-style escaping: tab becomes \t, line feed becomes \n, and backslash becomes \\. The backslash has to be escaped too, otherwise a literal "\t" in a name can't be told apart from an escaped tab and the encoding stops being reversible. I considered quoting fields CSV-style, but that would change the format every existing consumer already splits on. Escaping leaves ordinary names byte-for-byte unchanged, so current parsers keep working. The move step lives in another file, so the helper goes into a shared header under cli/common, called EscapeField. That way both writers use one definition. Only the string fields get escaped. The count and mode in the move lines stay as they are, and the empty notes column for non-phrase rows stays empty.

Once the format has escapes, it needs to be written down. I'll add --help and -h to ParseArgs. They set a flag and return true right away, and Main prints the usage followed by a help text and exits 0. This happens before OpenSettings, so asking for help doesn't need a folder or a readable ini. The help text describes the fields and the escaping, the three options, the available steps, the fact that move reports to standard error, and the exit statuses: 0 when done, 1 when a step or the move fails or another move run holds the folder, and 2 for bad arguments or an unavailable step. Returning early from the argument loop means anything after --help is ignored rather than validated, and that's fine for a help request.

There are a few edge cases to handle. A name containing only a backslash must come out doubled. The kind column is escaped as well, so the output is correct even if a kind ever contains one of these characters. Notes are escaped only when they are actually printed.

The test should create files named "a\tb.jpg", "line\nfeed.jpg" and "back\\slash.x\ty", run the ext step, and check the sorted lines exactly. In particular it should check that the target "x\ty" is escaped too. It should also check that --help exits 0 and that its text mentions "\t, \n or \\".